While the transport is stopped, the engine thread still runs on a one-millisecond rhythm even when it has nothing to do. It should be able to pause longer when idle, yet the millisecond clock and the stopped ticks must keep counting. Waiting commands, long messages and queued or thru messages must still go out promptly. MIDI thru from the input thread should be routed by device and channel like track output, without touching the window thread's queue.

Today `engineIdle` mixes two questions: whether the transport is quiet (not playing, no count-in, no wait for a key, no running-high state) and whether work is waiting (an engine command, a long message, or something in the out or thru ring). To plan how long the thread may pause, I need the second question on its own. When work is pending, the thread must come back after one slot. When the engine is fully idle, it can take a long idle pause. Otherwise it sleeps until the slot that yields the next tick. So I am splitting out `enginePendingWork` and declaring it next to `engineIdle`, and `engineIdle` will build on it. Pausing has a catch. The milliseconds that pass while stopped and uncounted must not be played back as a burst when a start arrives, so the tick clamps elapsed time when a resync is flagged. The window side also needs one place for its 16 ms refresh: the cursor follows the position, and the activity lights and external-clock liveness count down. The tick can raise those values at the same moment, so the countdown uses compare-exchange on the value it read.

For thru, the input thread currently packs raw words by hand. `queueTrackMessage` feeds the window's out queue, so the input thread cannot use it. I am adding a thru counterpart that resolves the device's output port into the top byte, and documenting that the input thread uses only these two calls. The tests should pin down several things. While stopped, the clock should track wall time. Stopped ticks should still advance. Clicks, long reset messages (on the right ports and with the right lengths) and thru messages should all arrive, with thru messages either delivered or counted as dropped.